Today the program keeps only one undo journal, for the last rename run, and undo can only reverse that one operation. When a new run starts and an old journal is still there, the user can only throw that old journal away. Users want a history of past operations they can browse and undo from, opened from the list window's popup menu or with Ctrl+Shift+Z. Each entry should say what kind of edit it was, what it acted on, when it happened and how many items it renamed. The undo confirmation should name the chosen operation, not just "the last rename operation".

Right now startRun creates an UndoLog in the data folder and begins a journal. If the user answers Yes about a journal left from an earlier run, m_log->remove() deletes it. finishRun commits the log, and undoLast always asks the fixed question "Do you want to UNDO the last rename operation ?". Nothing records what an operation was, so a history window would have only bare journals to list.

The log needs a description written with it, and I want the UndoLog to carry that through describeAs. The description is built in two stages. At the start of the run, operationOf(request) fills an OperationInfo with the kind name from operationKindName(request.kind) and a target, and keeps it in m_operation. In finishRun I add the time from platform.clock and the count from run.renamedCount, then pass it to describeAs again just before commit(), so the committed journal holds the full record. I describe at start as well so a journal that is begun but never committed still says what it was. I need to check that describeAs before begin() is accepted and gets written, and that calling it twice replaces the earlier description.

For the target: in folder mode, or when the work list is empty, it is targets.targetFolder. With exactly one file it is that file. With more it reads as the first file plus " and N more", where N is size minus one, so the text stays short. One thing to check is whether run.workList is already filled when operationOf runs in startRun. If it is not, files mode falls back to the folder, which is acceptable but worth confirming.

Throwing away the old journal on Yes should no longer delete history. Instead I ask an UndoHistory over the same file system and data folder to keepLast(), and I keep the same error prompt on failure. What keepLast does exactly, probably moving the pending journal into the kept set, belongs to the new history code. undoLast takes an optional question so the history window can name the entry. An empty question keeps the old wording, so the existing undo button path, which still needs updating to pass the new argument, behaves the same. The list window gains openUndoHistory and an UndoHistoryWindow pointer.

Tests should pin down the target text in each case: folder mode, a single file, and three files giving "x and 2 more". They should check that the committed description carries the clock time and the renamed count. They should check that answering Yes keeps the old journal in history and does not delete it. Finally, an empty question must still show the default text.